The screensaver preview shown in a small window draws its city and date labels at full screen size, so they crowd or spill off the little map. A preview should shrink its labels in proportion to its size. That way it looks like the full screensaver, only smaller. A surface as large as or larger than the screen should keep full-size labels.

The SaverScene takes a callable that reports the surface size, and DoWindowSize lays the scene out for it. Today the labels keep their normal font size whatever that surface is. A preview a quarter of the screen's width therefore gets labels sized for a whole screen on a map a quarter as wide. I want a font scale derived from the surface relative to the primary screen's geometry. The scene should expose it as FontScale so a test can read it directly rather than measuring rendered text.

The scale should follow width. A quarter-size surface gives 0.25, and the full screen gives 1.0. A surface wider than the screen must be capped at 1.0, because enlarging labels past their designed size is not what a preview needs. The test should be data-driven over three rows: the screen's own size, a quarter of both dimensions, and twice the width at the same height. It compares FontScale with a small tolerance, using std::abs from cmath, since the ratio is floating point and a quarter of the width may not divide exactly.